The box handle code picks points and resize cursors from bare integer codes, and nothing near the switches says which code means which handle. That makes the mapping easy to misread or break when editing. Document the handle numbering where it is used.

BoxHandlePoint turns a handle code into a point on the rectangle. Case 4 returns the horizontal midpoint on the top edge, case 5 returns the inset right edge on the top, and the code continues from there. BoxHandleCursor maps code 3 to crSizeAll and the remaining codes to sizing cursors. Nowhere is the scheme written down: 3 means inside the box, and 4 through 11 walk clockwise from the top centre to the top left. A reader has to reconstruct that from the cases. I'll add a one-line comment above each switch instead of introducing named constants. Constants would be cleaner, but they would touch HitTestBoxHandles and probably its callers, which is more than a documentation fix needs.

Behaviour doesn't change, so no new test is needed. If anything gets pinned down, it should be the existing mapping: code 4 gives the top-centre point and code 3 gives crSizeAll.